When a user picks a named pipe or a device node in the task list, checking whether it can be read opens it, and that open can block indefinitely, so the UI hangs. Such sources should be refused immediately with a clear message, as folders and missing files already are.

TaskListController::CheckReadable already rejects directories and missing paths through QFileInfo. After that it goes straight to a QFile open in read-only mode. QFileInfo::exists is true for a FIFO or a device, so nothing stops them before the open. On a pipe with no writer, that open can wait forever and freeze the dialog. The add-file path in formats runs the same kind of probe. I'm giving both paths one shared check, NotAFileReason in media/source_check.h, which returns an empty string for a regular file and a Chinese reason otherwise. In CheckReadable it has to run before the QFile open, not after.

Reusing the helper keeps the refusal text the same in both places. Patching the QFile open with a non-blocking flag would be a Qt-only fix and would not cover the probe. A test should build a FIFO, expect CheckReadable to return the reason without blocking, and expect regular files to still pass through.